Key lookups through the wrapper state's key_for always make an out-of-line call, even when the caller's slot already remembers the key for the current generation. This is the common case on a hot path. The cached case should cost little more than a comparison, with no behaviour change.

Today key_for lives in the implementation file. It first checks whether the slot is non-null and its generation equals key_generation_, and if so returns the remembered pointer. Otherwise it calls key_string, returns null on failure, and stores a fresh HostKeySlot with the current generation and the borrowed pointer. Because the definition is out of line, callers in other translation units pay a full call even on a hit. I plan to move only the generation check into the header as an inline body marked likely. The miss path goes into a private out-of-line member, remember_key. Inlining all of it would pull key_string and the table into every caller, which I don't want.

Semantics must stay identical. A null slot still falls through to the slow path. A failed lookup still returns null with the Python exception pending and leaves the slot untouched. Other definitions or declarations of key_for probably need a look. A test should cover a repeated lookup that returns the same borrowed object, and a lookup after the table is emptied that misses and refreshes the slot.